The schedule chart code reaches into the instance for its risk terms through a member call on the instance data. Risk terms should come from the risk module rather than from the instance type, so that the chart builder keeps working as that code moves out of the instance type.

Today ScheduleChartOf takes the TInstanceData behind line.InstanceData and asks it directly for its TInstanceRiskTerms through instance.RiskTerms(). Risk terms probably now live in their own module, the one behind "risk/InstanceRisk.h". So the chart builder should get them there through the free function RiskTermsOf(instance). It also has to include that header itself rather than count on the instance header to bring it in. Keeping the call as a member would tie the instance type to risk logic it should not own.

The binding stays a const reference, so RiskTermsOf probably has to return a reference that lives as long as the instance, or a value whose lifetime the const reference extends. I still need to check which one it is. Other callers of RiskTerms() elsewhere need the same change. A test should pin down that the charts built from a line carry the same risk terms as before.